In the data view, saving readings and exporting them to a spreadsheet each carry their own copy of the same steps. Each checks whether the view is busy, opens the save dialog for its file type, and asks before an existing file is replaced. The two copies differ only in the extension and in the text of the replace question. Any fix or change in wording has to be made twice, and the two can drift apart. The wanted outcome is one shared flow for picking the file to write. Save and export should behave to the user exactly as they do now.

Today SaveData() and ExportData() in TfrmDataView both do the same thing. They return an empty string if CheckBusy() is true. They set SaveDialog's DefaultExt and Filter for one extension ("ane" or "xls") and clear FileName. They return empty if the dialog is cancelled. If the chosen file already exists, they fetch a language text and put the file name in place of "%s". They then show a MessageBox with flag 36 and return empty on IDNO. Only after that do they call the two-argument SaveData or ExportData with -1. The only differences are the extension and the language key: Message.SaveFileExistsPrompt for save and Message.ExportFileExistsPrompt for export. The fallback English text is the same in both.

I'll pull the shared part into a private helper, ChooseFileToWrite(extension, promptKey). It returns the chosen name, or an empty string when there is nothing to write. The extension goes into DefaultExt as "*." plus the extension, and into the Filter as "*.%1|*.%1" via arg, so both strings come out as before. Passing the prompt key rather than the finished prompt text keeps each caller's own translation key. I considered letting the helper also do the write, through a flag or a callback. But the two writers are different member functions and the helper is simpler without that. Each caller can just check isEmpty() and then call its own writer. It still returns the name, so what the callers return stays the same.

Edge cases: busy, cancel and "No" must all still give an empty string and write nothing. An empty FileName from an accepted dialog would also count as "nothing to write". The old code would have passed that to the writer; now the writer is skipped, which seems harmless. The declaration goes in the header next to ShowWriteError, with a short comment. The comment about replacing the old file only once the new one is complete stays in the helper. The export copy used to mention a "workbook" in that comment, and the helper's comment will be more general.

A test should check that both paths still set the right DefaultExt and Filter. It should check that each asks with its own prompt key. It should also confirm that cancelling or answering No leaves an existing file untouched and returns an empty string.